Every call to the store coordinator's dataVersion() runs the SQLite data_version pragma against the file. A screen that does many kept fetches in one pass asks for the version once per fetch, so the cheap validity check ends up as many file round trips per event loop turn. On the application's thread, the version should be read from the file at most once per turn. A commit made through any coordinator of this process must still be seen immediately. Another program's commit may show up from the next turn. Documentation and tests should reflect this.

Right now dataVersion() returns nothing when it is not connected. Otherwise it prepares the PRAGMA data_version statement once per connection, kept in m_versionQuery, runs it on every call, and returns (m_openings << 32) + version. The kept-fetch path asks for the version on each call. That is cheaper than rereading the rows, but it is still a query per ask, and several kept fetches on one screen in one turn repeat it for no gain. The image code already keeps a per-turn cache. It currently posts a queued lambda to clear itself and decides applicability with a thread check of its own. I am moving that logic into a shared LoopTurn helper with applies() and current(), and I will use the same helper here.

The plan is to remember the last version read, together with the turn it was read in. A turn-only key is not enough. A commit through this coordinator, or through a second coordinator on the same file in this process, has to count within the same turn, but SQLite leaves data_version unchanged for a connection's own commits, so I can't rely on the pragma for that. I will add a process-wide atomic commit counter and bump it in commit() and in migrate() before COMMIT runs. The cached value is used only if the turn matches and the counter hasn't moved. Bumping before COMMIT means a failed or rolled-back commit only causes one extra read, which costs nothing in correctness. The counter is process-wide rather than per-instance because other stacks in the same process need their commits seen at once too.

Edge cases: off the application's thread, or with no application, nothing is cached, so behaviour stays as it is now. closeConnection() has to reset m_knownVersion alongside m_versionQuery, so a reopened store reads fresh and reports its new opening. A failed read leaves the cache empty, because I reset it before querying.

The header comments for dataVersion() and the kept fetch request need to state that another program's commit is visible from the next turn. The tests that write the file through a raw connection need to process events afterwards, because the raw write stands for another program. The tests should pin that down. An in-process commit on another stack must invalidate a kept fetch within the same turn, and an external write must invalidate it once the loop has turned.